The QC chart's mouse lookup goes wrong after the chart is drawn anywhere other than the screen. Saving a picture at another size or printing it on a report page moves the area the hover and tooltip use to find points. After that, pointing at a dot on screen reports the wrong record or none at all. Hovering should keep matching what the screen shows, however many pictures or printouts are made.

Right now `QcChartView::Render` is const and writes the plot area it computes into the mutable `m_paintedArea`. `PointAt` reads that member to map the mouse to a point. The same Render call also serves `SaveImage` and printed pages, which draw into other bounds. So each export or print overwrites the area with coordinates from another surface, and hover lookups then miss. The fix is to make Render return the plot area, or an empty QRectF when the chart is empty and it only draws the notice text. `paintEvent` stores that result, so only a real on-screen paint updates `m_paintedArea`. The member can then stop being mutable. I could have added a flag or a second entry point to tell screen renders from others. Returning the area is simpler, and it keeps Render honest as a const function.

The header comment and declaration need updating to match. The existing test paints into a QImage through Render directly, and that would no longer set the area. It should instead resize the view and call `render(&image)`, so paintEvent runs. After `SaveImage` at 1000×500, the test should check that `PointAt(where)` still finds the same point, index 3. That guards against exports disturbing the hover mapping.